Planning needs to know, without actually running anything, whether the ast-grep rule stage could find a program to start. At present the only way to tell is to spawn `ast-grep --version`. What's wanted is a cheap check that follows the same lookup rules as the real run: the repository's pinned copy, then the given search path or the process's PATH.

The process utility file already has a `look_up(name, search_path)` helper in its anonymous namespace, and `run_process` uses it when a request carries a `search_path`. When no search path is given, the program is found by posix_spawnp. The ast stage's `find_program` prefers `node_modules/.bin/ast-grep` under the repo root and otherwise probes by running `ast-grep --version`. That is too heavy for a planning hint. So I'm exposing `program_on_search_path` next to `run_process`. It reuses `look_up` with the explicit search path when one is given. Otherwise it reads `PATH` with `std::getenv`, which needs `<cstdlib>`, and falls back to "/bin:/usr/bin" when PATH is unset. I believe that fallback matches glibc's default for posix_spawnp, but it should be checked against the platform.

The result is only a hint. Finding the file doesn't prove it runs, and the header comment needs to say so. On the ast side, I'm pulling the pinned path into `pinned_program` so both callers share it. The new `ast_program_at_hand` returns false when there are no rule dirs. Tests should cover five cases: the explicit search path hit and miss, PATH set versus unset, and the pinned copy winning over the search path.